In the public holidays window, the "propose" button stays clickable while a holiday is being added or edited. A proposal reads and fills the year's list again, so clicking it halfway through typing a holiday mixes two operations and can leave the entry panel out of step with the list. While the entry panel is open, for both a new holiday and an edited one, the propose button should be disabled. It should come back once the entry is saved or cancelled, or the list is refreshed. The keyboard test should check both states.

Today the form switches between browsing and typing with setEntryMode, which comes from EditorFormBase. The constructor, FormShow, btnAddClick, btnEditClick, btnSaveClick, btnCancelClick and btnRefreshClick all call it directly. I take it that setEntryMode handles the controls the base class knows about, such as those from entryControls(), and nothing else. btnProposer belongs only to this form, so it stays enabled the whole time. A proposal reads the list again, and it should not do that while dtpDate and the other fields are half filled and FIsEditing may be true.

I could add btnProposer->setEnabled(...) next to each of the seven calls. That spreads one rule over seven places, and the next new entry path would probably miss it. I could also override something in the base class, but setEntryMode may not be virtual, and that still needs a look. So I'll write a private showEntry(bool on, QWidget* focus = nullptr) that calls setEntryMode(on, focus) and then sets btnProposer enabled to !on. Every call site in the form then goes through showEntry, and the header declares it with the default focus so the one-argument calls stay as they are. A short comment will say why the button follows the mode.

Edge cases. The constructor must call showEntry(false), so the button's first state comes from the same rule. Save goes back through showEntry(false) before it reloads the year, and so does refresh. Cancel does the same, so none of the ways out leaves the button disabled. If the save throws, the entry mode stays on and the button stays off, which is right, because the holiday is still being typed. Whatever code handles the propose button itself may also need a guard, but disabling it should be enough for both the mouse and the keyboard. I should check whether a function key triggers a proposal through pressFunctionKey.

In the keyboard test AYearProposedAndAHolidayMovedByKeyboard, I'll check that btnProposer is disabled right after F10 opens the editing of the loaded row. After Return saves and the success message shows, I'll check that it is enabled again. That covers entering and leaving entry mode along the real keyboard path.